When `korctl` creates the default database in the work folder, it leaves the database file and the folder open to the group and to others. That database holds camera passwords, so both should be accessible to the user alone.

Separately, when two `korctl` runs create the same new database at the same moment, one run can probably remove or overwrite what the other made, and a camera is lost. Both commands should succeed and both cameras should remain. Tests should pin down both behaviours.

Today the test that relies on the configured database, `WithoutDatabaseOptionTheConfiguredOneIsUsed`, only checks that `work/orgend.ddd` exists afterwards. Nothing checks how it was created. The file and the `work` folder probably come out with whatever the umask allows. I want the creation path to give the folder and the file owner-only modes. In the test, I check both through `QFile::permissions`, masked with every group and other bit (read, write and execute), and expect zero. I check each path by name so a failure says which one is too open. The upload step's work files (`Gen`, `Gen/tasklist`, `alarm_app`) get the same treatment, since they carry the camera password too.

The concurrency problem is probably that a fresh database is set up in several steps. A second process can see a half-made file, judge it unusable and delete it, or simply create over it. Locking inside one process can't catch that, so the test has to run two real processes. I start the built program, found through `kor::test::BuiltProgram`, twice with `QProcess`, each adding a camera with a different id (11 and 12) to the same new path. That needs the `QProcess` include.

A race like this shows up only sometimes, so the test repeats over 20 pairs, each with its own `raceN.ddd` file so that every round starts from no database at all. For each process I assert that it finishes within 60 seconds and exits with 0, reporting its stderr on failure. Then `cameras list` has to contain both the `11\tGate` and `12\tGate` lines, each preceded by a newline so the match is against whole rows rather than fragments of other text.